Game-mode knowledge is scattered across the code. Names, aliases, default dice and per-mode behaviour checks each live in separate places. The version listing also keeps its own hand-written text of the common modes, which can drift from what the parser actually accepts. I want a single source of truth for each game system's identity, name, aliases and dice behaviour. Every caller, including the mode listing, should read from it so the modes can't disagree.

Right now VersionListing takes a GameModeId, looks the name up through ModeName, and appends a local constant, kModeListing. That constant is a fixed block of text listing zr2, zr25, ara, mk, DX, pb and dd with their dice notes. Nothing ties that text to the alias parser or the defaults, so adding or renaming a system means editing several places. Elsewhere, mode checks go through helpers such as IsZRFamily, IsZRMode and DefaultSides, each of which probably maps numeric ids by hand.

I'm replacing the numeric id with the GameSystemId enum. Each system becomes a row reachable through SystemOf, which carries the name, aliases, dice traits and flags such as zrCharacters and groupTakesCritical. VersionListing then uses SystemOf(mode).name, and the listing text comes from a shared ModeListing() instead of a private copy. The header declaration and every signature taking the old id type have to change with it, including GrowthCommand and the dice evaluation functions. Unknown and out-of-range ids must still yield "不明" with 6 sides. Tests should pin the alias table in both typed case and ASCII lower case, and check that no row steals another row's alias.